The sources do not follow one layout. Trailing comments are padded out to hand-picked columns, some calls and chained conditional expressions run far past the width the rest of the code keeps to, short one-statement functions are spread over several lines in some places and written on one line elsewhere, and include order varies between files. I want every file, including the video test helpers, to match what the project's formatter produces, without changing behaviour. That lets a formatting check pass, and later reviews show only real edits, not whitespace churn.

In this test header for encoding video, the comments after `CodedFrame::data`, `CodedFrame::key` and `VideoMovieOptions::scale` are pushed out with runs of spaces. The nested conditional that picks `AV_CODEC_ID_FLV1`, `AV_CODEC_ID_FLASHSV` or `AV_CODEC_ID_FLASHSV2` in `encodeVideo` is a single long line, and so is the `sws_getContext` call. Nothing is wrong in what the code does. It just isn't what the formatter emits, so any run of the formatter over the tree rewrites these lines, and the same holds for the decoder, the reader header, the bitmap code and the video tests.

I am not hand-tuning each file. I run the formatter over all of them and accept its output. Trailing comments get a single space after the longest line of their run, so the comments on consecutive lines line up. The ternary chain breaks one choice per line with the `?` and `:` aligned. Calls over the width wrap with their arguments aligned under the opening parenthesis. Case labels put their return on the next line. Small bodies such as `VideoChar::addFrame` and `isJpeg` collapse onto one line. A file's own header moves first in its include list. Hand-formatting only this header would leave the other files out of step and bring back the same churn later.

The one edge to watch is include reordering. Putting `platform/swf/SwfVideo.h` before the test-support headers could expose a header that only compiled because of an earlier include, so the tests need a build after the change. Apart from that, every change is whitespace or line breaking. The existing tests, such as the codec table and the keyframe decode counts, should pass unchanged. No new test is needed beyond a formatting check that reports nothing.